The brace-initialized case tables in the module catalogue tests are not laid out the way the project's formatter lays them out. The name-lookup cases, the output-existence cases and the controller-versus-wire cases each have columns that the formatter aligns differently. Running the formatter over the file therefore produces a diff, so every later edit picks up unrelated whitespace noise. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to any test case, expected value or behaviour.

The three tables in this file are arrays of small aggregate initializers written several to a line. In `NameLookupTakesFirstExactMatch` the entries are separated by single spaces. In `OutputsExistExactlyWhereLabelled` and `ControllerGivesWayToAWireOnAnUncaptionedPairedInput` they are padded, but not to the columns the formatter computes. The formatter aligns each column of such a table to its widest entry. So it pads the short entries, such as `{"---", 7}` and `{"", -1}`, and it takes one space away from the padding that follows `{kADD, 1, true, false},` and `{kOUT, 5, true, true},`. Nothing is wrong with what the tests check. Only the whitespace disagrees with the tool, so the fix is to take the formatter's layout as it comes.

I could hand-tune the spacing or break each table into one entry per line. Either choice would just be overwritten the next time the formatter runs, and the file would drift again. Accepting the tool's alignment is the only layout that stays stable. The same pass in the other sources re-wraps long `ShowMessage` calls and `return` statements and re-aligns trailing comments. This file needs only the table realignment, because its lines already fit.

The edge case is making sure I touch spacing only. Every case literal has to stay identical: the names and expected types such as `{"OSC ", -1}` and `{"OS", -1}`, the five-element `exists` arrays, and the controller, unwired and wired flags. The comments beside the first rows of the controller table must stay attached to their entries. No test is needed for this. The check is that the formatter now leaves the file unchanged, and that the same tests still build and still compare the same values.